Mail addresses in the update catalogue are passed to the mail client exactly as written. Any extra fields, such as attachments or copy recipients, reach it too. Only the recipient plus the subject and body should be opened. The firmware notice page should keep accepting only http and https.

Today OpenCatalogueAddress lowercases the first eight characters of the address. It accepts it when it starts with http://, https:// or mailto: and hands the whole string to shell.Open. For a mailto address, every query field goes to the mail client unchanged, so a field like attach or cc is opened along with the rest. The notice page has its own HasWebScheme copy of the web check, with the same prefix logic. I want one place that decides the schemes. So I pull the lowercasing into a small local helper and add OpenWebAddress for http and https only. OpenCatalogueAddress then passes mailto addresses through a filter that keeps subject and body and sends everything else to OpenWebAddress. OpenNoticePage calls OpenWebAddress and HasWebScheme goes away. The header comment has to say that mail addresses keep only those two fields.

Filtering the fields is better than refusing mailto with queries, because catalogue entries legitimately use Subject and body. The filter has to treat field names without regard to case, since Subject must survive. It must also decode percent-escapes in names, so %61ttach is recognised as attach and dropped. It should cope with empty segments like && and leave a bare address with no trailing '?'. The tests should pin each of those cases. The existing scheme test should still pass for its opened and refused lists.